The active side of the goals screen is tied to the whole goals screen. It takes a pointer to the screen itself, includes the screen's header, and calls select, toggleHidden and the achieve and delete actions straight on it. That pulls the screen's full header into the list code. It also means the rows and cards cannot run their actions through anything other than that one screen type. The goal card also still sits under the dashboard views, even though the goals screen uses it too. The wanted outcome is a narrow dependency on just the goal actions. The card, along with its streak badge, should belong with the goals views.

Today GoalsActiveSide keeps a GoalsView* screen_. The constructor receives it, and makeRow and makeCard copy it into their lambdas. They call screen->select, screen->toggleHidden and the menu actions on it. Qt connections from card clicks and context-menu requests also use the screen as their receiver object. So the screen serves two purposes: it is the thing that performs goal actions, and it is the lifetime object that ends the connections. The only reason this file includes Views/Goals/GoalsView.h is to get those methods.

I want to separate those two purposes. A small interface, GoalActions, declares select, toggleHidden, offerAchieve, deleteGoal and confirmDeleteGoal. GoalsView inherits it next to QWidget and marks its existing methods override. showCreateGoal stays outside the interface, since rows and cards never call it. The connection context needs a separate QObject*, because the interface is deliberately not a QObject. Making the interface a QObject would collide with GoalsView already deriving from QWidget. So the constructor takes both an actions pointer and a context pointer, and GoalsView passes this for both.

In makeRow and makeCard I keep the local variable named screen but type it as GoalActions*. That keeps the lambda bodies unchanged. The connect calls switch their receiver from screen to context_, so the lambdas are still dropped when the screen is destroyed, as they are now. The header forward-declares GoalActions instead of GoalsView and stores actions_ and context_.

Alongside this, GoalCardView and StreakBadge move from Views/Dashboard to Views/Goals. Every include of them needs updating: this file, the card's and the badge's own sources, the dashboard sources and the card tests. A grep for the old paths is the check that nothing is left behind.

For tests, the existing goals-screen tests should still pass unchanged. Clicking a card should still select its goal, and its context menu should still offer the actions. A card click after the context object is gone should not reach the actions. The card tests should compile and pass from the new include paths.